When a feed file in the archive is cut short mid-line, the fetcher still accepts it and replaces the good local copy. The reader drops the cut last row, or a row cut inside its last cell reads as a smaller value. Such files should be refused, with a message saying the last line has no line break.

Today PlaceCopy parses the temporary copy and refuses it only if the read fails or the kind does not match. After that it finishes the file and places it. A truncated body gets past both checks. The reader quietly skips a partial final row, and a row cut inside its last cell parses as a different, smaller number. Either way the copy replaces a complete file with less data. The dependable sign of a cut is that the body does not end in '\n'. Rather than reopen the file, I record that fact in OnBody, from the last byte of each chunk that is written, and carry it into FetchedCopy. I only update it when bytes is above zero, so an empty chunk keeps the earlier answer. PlaceCopy then refuses when the flag is false, after the kind check, with "refused: its last line has no line break (cut short?)".

For the test I add a row to the parameterised fault cases. A "cut" fault serves a file whose body stops mid-line, and the row expects FetchResult::Refused with a message containing "no line break". The fault server probably needs a new "cut" mode for this, and that still needs a look.